Each login user's records (user name, password, remark) sit in the store as plain text, so anyone who can read the store file reads every saved password. A user should be able to seal their records with their login password. After that the records are kept only in sealed form, and listing, adding, importing, changing and deleting work as before for that user's logged-in session. The user should also be able to undo the sealing. A stored value moved from another record, column or user must be reported, not shown. A session that has ended must never touch the store.

Today `UserRecords` holds a `LoginIdentity` by value in `user_`. `Prepare` opens a read or write transaction and runs `CheckSameUser`. `Walk` hands each row's UTF-8 views straight to the visitor. `Add`, `AddMissing` and `Change` write the caller's texts unchanged. `AddMissing` and `FindSeen` compare what `ReadText` returns against the caller's texts. Nothing knows whether a user's rows are sealed, and no key is anywhere in reach. Every read path and every write path therefore has to learn the sealed case.

I want the records object to share a `Session` with the login code rather than keep its own copy of the identity. Sealing and unsealing change the user's state: the stored password becomes a key text, and a data key appears or goes away. Other holders of the same session have to see that change, and an ended session has to stop all of them. So I take a `std::shared_ptr<Session>`. The old constructor stays and delegates through `Session::Start`, and every use of `user_` becomes `User()`. `Prepare` first refuses an inactive session. It also refuses a plain session whose stored password is a key text, so a session built without the key can never write plain text over sealed rows.

For reading, I split `Walk` into a `WalkInside` that runs inside an open transaction. That lets `AddMissing` reuse it. Comparing sealed stored values against plain imports would never find a match, so duplicates would pile up. When the session holds a key, each column is opened with the record's ID as context. If any column fails to open, the walk stops with a `Kind::Unopened` status that names the record and the column. Opened texts go into buffers that are wiped after each record and again at the end. One subtle point: the old code overwrote the status with `LastStatus()` whenever the walk stopped early. Now my own abort sets the status, so I only fall back to `LastStatus()` when the status is still ok. In `FindSeen`, a value that does not open is treated as not the record the user saw. It is skipped rather than failing the change or delete.

For writing, a single `ForStore` returns the three stored texts. It returns them unchanged in a plain session, and sealed with their column and ID in a sealed one. It returns an empty list on failure, which `Add`, `Change` and the batch insert in `AddMissing` report as `Kind::NoKey`. `Change` seals under `seen.id`, because the row keeps that ID.

`Seal` and `Unseal` rewrite every row through a new `RewriteAll`. It collects the rewritten texts first and then runs one parameterised update per row in the same write transaction. After that it stores the key text, or the plain password, into the login row. The slow key derivation in `Seal` runs before `Prepare`, so the store is not held locked during it. The session only switches state after `Finish` succeeds. `Seal` requires the typed password to equal the login password. `Unseal` runs `CheckStorable` first, because the password goes back into the row as plain text.

Alongside this change I need the sealing module, `Session`, and new statements for updating a record's texts by row and for updating a password row. `LoginUsers` also has to accept sealed rows at login and hand out a session that carries the key. The tests should pin down a full seal, list, change and unseal round trip. They should check that the stored forms open with libsodium directly, and that values moved between records, columns and users come back as `Unopened`. They should check that an ended session never reaches the store, and that a password change re-wraps only the key and leaves the records alone.